Today `tr4scope --level FILE` always opens the level view framing the whole level. A camera position cannot be given on the command line, so a spot found earlier cannot be reopened directly. The level view should start at a camera given with `--eye`, `--target` and optionally `--fov`, the same form "Copy view as command" produces.

Right now `RunViewer` takes only the file and a `levelViewInFront` flag. After `OpenLevel` it calls `ShowLevelViewBeside(form)`, and the view frames the level. The picture commands can already turn `--eye`, `--target` and `--fov` into a camera through the placement helper. I'll make that helper public and reuse it as `TakeViewPlacement`, so the parsing, the error messages and the check that eye and target are not the same point stay in one place rather than being copied into the viewer options.

In this file, `RunViewer` gains a third parameter, an optional `world_render::ViewCamera`. When the level view is brought to the front, the camera is applied after the view is shown, and only if `LevelView()` is non-null, since the open may have failed. Applying it after showing means any framing done at show time is overridden. Elsewhere, `ViewerOptions` gets the camera field and the parser declares which flags need which. The tests should pin down three things: the eye, the focus and the fov in radians; the default fov when `--fov` is omitted; and refusal of `--eye` without `--level`, of a missing partner flag, of identical points, of malformed coordinates and of a bad fov.